The analysis mode can give up on a hard puzzle and answer "undecided", but users have no say in when that happens. The usage text does not even say what the limit is. Someone checking a big or tricky puzzle may want to give the search more time. Someone screening a whole folder may want less. I want `tavelo --analyse` to accept `--budget SECONDS`, which sets how much wall time the search of each puzzle may take. A bad or missing value should be refused with a clear message. The help should state the default of 3 seconds.

Today `Analyse` passes everything after the mode word straight to `FileArguments` as file or folder names. `AnalyseAll` calls `AnalysePuzzle` with only the row and column clues, so each puzzle runs under whatever bound the solver picks by default. The solver header now defines `TAnalysisLimits`, with a wall-time `Seconds` that defaults to `kDefaultSolverSeconds` (3.0), a `Work` bound and a cancel flag. It also has an `AnalysePuzzle` overload that takes those limits. The command line has no way to reach any of this. The usage text only says "undecided" comes "when the search gives up", with no hint of when.

I'll pick the option out of the arguments inside `Analyse` itself, before the rest go to `FileArguments`. `FileArguments` takes the mode name and is probably shared with the other modes. Teaching it about one mode's option would spread `--budget` where it means nothing. So I walk the arguments from index 1. Anything that isn't `--budget` goes into a `rest` vector, and when I see `--budget` I consume the following argument as its value. That lets the option sit anywhere among the file names.

I'm exposing seconds, not the line-solve `Work` bound. Wall time is what a user can reason about. `Work` is there for reproducible answers, such as the solver tests that set `Seconds` to 0. For the same reason, a value of 0, meaning no time bound, shouldn't be reachable from here. For a cap, a day per puzzle seems generous, so `kMaxBudgetSeconds` is 86400. The value goes through `ParseNumber` with that maximum. I need to make sure its body really accepts a decimal point and an exponent for a `double`, and update its comment to say so, since today it claims digits only.

Edge cases all give one error: "--budget needs one number of seconds, more than 0 and at most 86400". These are a missing value when `--budget` is last, a value `ParseNumber` rejects (not a number, or above the maximum), a value not greater than 0, and a second `--budget`. I write the check as `!(*seconds > 0)` rather than `<= 0` so that a NaN, if one ever parsed, is refused too. Consuming the next argument unconditionally means `--budget somefile` reports a bad number rather than treating the file as a budget.

The budget is per puzzle, not shared across a run. `AnalyseAll` takes the limits and hands the same limits to `AnalysePuzzle` for every puzzle, both on the single-input path and in the loop over files. A pack of many puzzles therefore gets the full time for each one. The other changes go with this. `WriteUsage` shows `[--budget SECONDS]` and says the search gives up "after 3 seconds per puzzle or the budget given". The mode description at the top of the file needs the same wording.

Tests should check that `--budget` before and after file names is accepted and the files are still read. They should check each rejection: a missing value, 0, a negative or non-numeric value, above 86400, and a repeated `--budget`. Each should produce the usage error with that message. A fractional value such as 0.5 should parse. It would also help to check that with no `--budget` the default limits still reach the solver, and that the usage output contains the new synopsis.